The catalog lookup window writes its grid column layout file, catlook.cfg, into whatever directory the program was started from. Started from a directory the user cannot write, every close fails. Started from anywhere else, it leaves the file behind there. The file should go to the user's own private directory instead.

Today FormCreate opens the layout stream on the bare name catlook.cfg, so the file lands in the current directory. The environment already has an alias for the user's private directory, KRV_PRIV, and the file belongs there. I'll resolve that directory through db::Session::aliasDirectory and create it if it is missing, because a fresh user may not have it yet. If no private directory is named, I fall back to the current directory so nothing gets worse. The header comment describing where the layouts are written needs updating too.

The shared test fixture has to register a KRV_PRIV alias pointing at a directory it does not create. It removes the alias at teardown. Existing tests that planted or read catlook.cfg in workDir now use privateDir. The test where the layout file can be neither opened nor created now puts a directory at privateDir/catlook.cfg, using mkpath since the private directory doesn't exist yet. A new test pins down the behaviour: the private directory starts absent, and a cancelled selection creates catlook.cfg in it. It also checks that workDir stays empty and that no message box appears.